The receive interpreter's test rig only counts how often each host hook fires: busy reports, log rows and caret moves. It cannot show the order they fire in. That order matters while the interpreter's text handling is being reworked for speed. The rig also reads screen and history rows by raw offset into the document buffers. Those buffers are moving to row-based access, so the rig's row readers must keep working.

Today the rig's hooks each bump their own counter or keep a last value. hostReports and lastHostBusy record busy reports, logRows collects written log rows, and caretMoves counts caret notifications. None of that shows interleaving. A reordering of these calls could pass every existing assertion. The interpreter is probably gaining a fast path for runs of plain bytes, which is exactly where a log row or caret notification could move relative to a busy report. So I want one shared trace, a string events, that each hook appends to as it runs: 'L' from writeLogRow, 'c' from caretMoved, and 'r' or 'R' from reportHostBusy depending on whether busy is nonzero. One character per call keeps expected sequences short to write in tests. It also sits alongside the existing counters instead of replacing them, so current tests stay untouched. caretMoved becomes a two-statement lambda to do both jobs.

Separately, CPelinDoc's screenBuffer and historyBuffer stop being flat std::array buffers indexed by row times kColumns. They become a row type reached through Row(). Row and History in the rig therefore pass doc.screenBuffer.Row(row) and doc.historyBuffer.Row(line) to Trimmed, which still reads kColumns bytes and strips trailing blanks. Tests built on this should pin the exact event sequence for a run that spans a log row write and a busy report, not just the counts.